When the settings store cannot be written, saving settings still reports "Settings have been saved." The user believes the choices were kept, and they are lost on the next start. Saving should tell the user when the settings file cannot be written and should not claim success.

The ProgramSettings interface declares SaveSetting as void. The INI-backed implementation writes the value and calls sync() at once, but it never checks the QSettings status. Callers such as the settings button handler in Form1 therefore cannot tell that a write failed, and they always show the success message. I'll make SaveSetting return bool, with false meaning the store could not be written. The implementation can derive this from s.status() == QSettings::NoError after sync(). A separate error accessor or an exception is another option, but a return value fits best here, because the caller makes many SaveSetting calls in a row and can simply AND the results together.

Every override and every caller of SaveSetting has to change with the interface. Other ProgramSettings implementations, probably test fakes, need a look. In Form1, the start-with-session problem message should still appear. A failed save should then show a critical message that names the file and skip the success message. A test should use a fake store that returns false and check that the success message is not shown.